Legacy source databases with character set NONE can hold any byte in their text columns, and often hold UTF-8 text. Today nothing proves that the conversion carries such bytes to the destination unchanged. A value could be silently altered or mangled on its way through the client, client-complement or supplier inserts. I want a check that every byte value from 0 to 255 in a legacy text field arrives in the destination as it was. The only exceptions are the characters that the client and supplier setters already drop on purpose. Without this, customers' observations and addresses could be corrupted unnoticed.

The tests in this file already exercise awkward inputs, such as database paths with accents, blanks and apostrophes. They run the batch tool through apoio::RodaLote and then count destination rows. None of them looks at the content of text values, and none puts raw bytes into the source. A source database of character set NONE gives back whatever bytes were stored. The conversion then has to carry them through to the destination inserts. Three paths matter: the embedded client insert into CLIENTE, the bound insert of the complement into COMPCLIE, and the supplier insert into FORNECE. Any of them could transcode, truncate at a NUL or reinterpret high bytes, and nothing would notice.

I write the input directly into the source with a TIBQuery on an apoio::Conexao, using bound parameters. The obvious alternative is literal SQL text built by concatenation, but that would itself be defeated by the apostrophe and the control bytes. I split 0..255 into consecutive pieces of 50 bytes, which gives six rows with a last short piece of 250..255. That keeps each value reasonably short, but I still need to check that RECDB004.OBS, RECDB004.ENDERECO and PAGDB003.OBS accept 50 characters. Each piece goes into RECDB004 as both OBS and ENDERECO, with codigo i+1. It also goes into PAGDB003 as OBS. A fixed RAZAO_SOCIAL satisfies whatever the converter requires there.

To turn bytes into the std::u16string the parameters take, I use codepage::DeAnsi. On the way back, codepage::ParaAnsi turns the destination values into bytes again. This relies on those two being exact inverses for all 256 byte values, including ones that are undefined in some ANSI tables. I should confirm that in CodePage before trusting a failure or a pass. Byte 0 is the sharpest edge case: it lives in the first piece, at the start of a std::string. If something on the path treats text as NUL-terminated, that row will come back short.

The expectations are not plain equality everywhere. The client's setters drop double quotes, so CLIENTE.OBSERVACAO must equal the piece with '"' removed. The supplier's setters drop apostrophes, so FORNECE.OBSERVACAO must equal the piece with '\'' removed. COMPCLIE.ENDERECONFE receives ENDERECO with no stripping, so it must match exactly. Both characters fall in the first piece, so only that row differs between the three columns. A small lambda that erases one character is enough for this, which is why I add <algorithm>. I also need the includes for IBQuery, CodePage and Texto, because of texto::IntParaTexto for the codes.

For the read-back I join CLIENTE with COMPCLIE on CODCLIENTE, ordered by CODCLIENTE, and I read FORNECE ordered by CODFORNEC. This relies on the converter assigning destination keys in source order, which is probably true, but I should check. I assert the row counts equal the number of pieces before indexing. I use SCOPED_TRACE(i) so that a failure names the piece.

Alongside this, the batch option parser is getting a guard against repeated options. A second --destino would otherwise silently replace the first. The parser must reject it with status 2 and a message saying the option "foi dada mais de uma vez". That has its own test in the batch usage-error suite. This test only needs a well-formed run with --clientes and --fornecedores that ends with status 0.